Files holding many small images are refused as damaged today: a database may list at most 65,536 objects, and a file of about 250,000 small images has some 750,000 packets. Such real files should open, while a stream of tiny or empty packets must still be refused early, so that opening a file never takes memory out of proportion to its size.

The database now stops listing at a flat 65,536 objects. The limit exists because each proxy costs about 250 bytes however small its packet is, and a packet can be as short as three bytes. The cap therefore bounds memory at roughly 16 MB of proxies. It also rejects genuine files, since every image brings a header packet, a planeset packet and a few metadata packets. Simply raising the flat cap would bring back the original risk: a short stream of minimal packets could demand hundreds of megabytes of proxies. So I tie the allowance to the bytes actually read. The first DB_FREE_OBJECTS, which is 65,536, are listed whatever their size. Each further object needs DB_BYTES_PER_OBJECT, 32 more bytes of stream, which keeps it to about 8 bytes of proxy per byte of file. DB_MAX_OBJECTS, now 1 << 20, remains an absolute ceiling.

The loop that enforces the limit still needs to take the bytes read so far into account and apply the ceiling as well. With this many images, hasMetadata's linear walk over the descriptors would get slow, so I back it with a hash set. Tests should check two things: that a 500 by 500 grid of small images opens and answers in memory bounded per image, and that a run of empty packets is refused soon after the first 65,536.